The object that sits behind the main window is still called a calculator, though what it does is feed and react to a view: it holds the combo states, the report and the input text, and it answers the window's requests. The name misleads anyone reading the window or its tests. The UI and print headers are also still reached through an "app/" prefix that is to be dropped. The window tests should use the new name and include paths, with no change to any behaviour they check, so they build and keep guarding start-up, search and mode handling.

Today this window test includes its headers as "app/ui/InputWidgets.h" and "app/ui/MainWindow.h". Through window->calculator() it takes a const Calculator reference. It compares the province and city combo items with provinceNames() and cityNames(). It builds the expected Label_Notice text from cityFormulas().size(). In the initial-letter search test it calls calculator().provinceNames() and calculator().cityNames() again. Nothing in these tests needs a calculation engine as such. They query presentation state that the object keeps for the view, which is why the name Calculator reads wrong.

The type becomes CalculatorPresenter, and the window's accessor becomes presenter(). In this test the local named calculator becomes presenter. I also thought about a type alias or a forwarding calculator() accessor so the tests could stay as they are. I'd rather not, because then two names exist for one role and the old one lingers in every new test. A plain rename at every call site is mechanical and the compiler checks it.

The include change goes together with the rename. "app/ui/..." becomes "ui/..." here. The other UI test files need the same treatment for DitchToolWindow, PipeEditorWindow, PipeToolWindow and CurveWindow, and "app/print/ReportDocument.h" becomes "print/ReportDocument.h". Other includes such as "common/IniFile.h", "tests/ui/window_fixture.h" and "drainage/DitchKinds.h" keep their form. For the shorter paths to resolve, the include directories in the build setup probably have to point one level deeper. I still need to check that in the build files rather than assume it.

Other places have to follow. The catalogue fixture builds its object with a RecordingView and starts it through startCalculator. It picks cities through selectCity. So it becomes a static CalculatorPresenter pointer started with startPresenter, while selectCity keeps its name and takes the presenter. The tools tests read paths().customPipeFile, state().pipes and pipeCatalogue() through window->presenter(). The curve test reads state().city and state().report the same way. window_fixture.h and its helpers probably mention the old type or accessor too, and that still needs a look. The only edge case is that a missed call site won't compile, which makes the rename easy to verify.

Behaviour is meant to stay exactly as it is. So the assertions stay as written: the window title "澜禾雨算Ver2.30", the first formula text starting with "公式一 ", the notice format "[%1-%2] 共包括%3个公式" with the optional " [按P-t自动选择]" suffix, and the report starting with "计算过程：". The search test still expects an emptied province box to offer every name, and it still expects a pick of 广东 to leave the list narrowed to that one name while loading its cities at index 0.

What the tests should pin down is that the renamed accessor gives the same view-facing data as before. The combo contents must match provinceNames() and cityNames(), and the notice count must match cityFormulas(). In the catalogue suite the full test run keeps its expected 196560 calculations and zero errors. If all of these still hold unchanged, the rename and the path change have not shifted any behaviour, and no new test is needed just for the rename.